After an install run, the update list is only patched in place: rows that went in are greyed out where they stood, but the headings and the rest of the list stay as they were. When everything is installed, the list never says that nothing more is needed. Rows the server starts offering only after the run never appear. The list after a run should read like a fresh one, keep the user's ticks and per-row states, and show what was installed in its own "Установлено:" part at the end. Separately, stopping the automatic download countdown should leave a status line saying it was cancelled and how to install by hand.

Today MarkInstalledRows builds a fresh Offers document only to learn which refs are still offered, then walks the old Document's items. A row still offered is counted, and a stuck RowInstalling becomes RowInstallFailed. Any other row is set to RowInstalled, unchecked and disabled, where it sits. Because the old document is kept, its sections and text lines never change. The UpToDateText line that BuildUpdateDocument would now produce never shows, and anything newly offered is missing.

I'll turn it around and make the rebuilt document the result. For each row in the new document I look up the old row by Ref and carry over Checked and State, still mapping RowInstalling to RowInstallFailed. A row with no old counterpart keeps whatever the builder gives it. Every row in the new document counts, so the return value stays "rows still offered". Then I open a Section titled "Установлено:" on the new document and add copies of the old rows whose Ref no longer appears in it, marked RowInstalled, unchecked and disabled. That section lands after the offer sections and after the up-to-date line, so the list reads in that order. One edge case: the same Ref can show up in more than one place in the old document, so I keep a list of refs already added to avoid listing a package twice. Finally I move the new document into Document. Keeping the old items and trying to splice sections in would be fragile, and rebuilding is what a fresh check shows anyway.

In the same file I also add CountdownStoppedText, the line shown once the user stops the countdown. The form test expects the status line to read the title followed by that text after the stop button is clicked. Tests should also cover carried-over ticks, a new installed section, and the up-to-date line with nothing left.